Triangle filling in the rasteriser spends too much time per row. For every row it runs a floating-point division and integer fix-ups for each sloped edge, and it tests horizontal edges again on every row. Triangle setup and the span's starting values also always cover every attribute slot, though the common pipeline states read only the first few. Filling should get cheaper with pixel coverage unchanged: the same top-left tie-break, the same clipping to the rectangle. Flat shading and line drawing must still copy both diffuse and specular colours now that colours are stored in memory byte order.

Today FillTriangle builds three Edge records, each holding the edge function at column 0 of the current row plus its per-pixel and per-row steps. On every row it calls FirstInside or LastInside for each sloped edge. Each call divides in floating point, clamps to [x0, x1 + 1] or [x0 - 1, x1], then walks the integer estimate until it is exact. An edge with perX of zero is handled by emptying the span whenever its row value is negative, and that check also runs on every row. So the per-row cost is up to three divisions and several branches, even though the bounds change along a straight line from row to row.

I want each sloped edge to carry its bound down the rows the way Bresenham's algorithm does. At setup I take one exact floor division for the starting bound, and another that splits the per-row change into a whole step and a remainder. After that each row is an add, and when the remainder goes negative I take one pixel back. I can do that take-back without a branch by using the sign of the remainder shifted down by 63. A left edge needs x >= -floor(row / s). A right edge needs x <= floor(row / s). For the right edge I let the step overshoot by one, so its carry lies in [-s, 0) and both kinds correct the same way. The floor division itself still starts from a double estimate, but it only runs at setup. It assumes |a| < 2^52, which the guard band should keep. Keeping the old search per row is the obvious alternative the code suggests, but it is exactly the cost I want to remove. Carrying a floating bound from row to row would drift and break the tie-break rule, so I stay with integers.

A triangle has at most two left and two right edges. Any slot that goes unused is a walker with its bound at x0 or x1 and zero step, zero carry and zero remainder, so it never binds and the row loop needs no special cases. A horizontal edge no longer needs per-row work. With perY positive it cuts leading rows, so I advance the walkers past them and move y0. With perY negative it lowers y1. If that leaves no rows, I return before any attribute setup. A perY of zero would divide by zero in that branch. I still need to confirm that degenerate, zero-area triangles are rejected before this point.

The attribute layout is changing so that diffuse is stored b, g, r, a at slot 2, and the first texture coordinates follow right after it. With that layout, the common states only read the first kBasicAttrs slots. The Pipeline now reports how many slots the span loops read. Compile raises that to the full count whenever forceGeneric is set or either filter leads to generic shading. Setup, the division by q, the dx copy and the per-span starting values then loop only to that count. I evaluate the span's starting values through a template on a constant size so the compiler can unroll it. SpanArgs needs value-initialising, because otherwise the slots past that count would hold garbage, probably harmlessly, but I would rather not rely on that.

Diffuse and specular no longer sit next to each other, so copying from kDiffuse up to kTex0 for flat shading would now miss specular. Both DrawTriangle and DrawLine need a small helper that copies the two colour groups separately.

Tests should pin coverage exactly. That means triangles with edges running through pixel centres, where top and left edges must include those centres and the other edges exclude them. It also means flat tops and flat bottoms, thin slivers, coordinates near the guard band, and triangles clipped at x0 and x1. Texture sampling should give the same result through the fast loops and through the general loop, since the two now set up different numbers of slots. Flat shading should keep specular from the first vertex.